When a MIDI file has more note events than the library's event buffer holds, the fast detection ends as out of buffer. The profile key analysis and its chords then show nothing at all, even though the notes are readable. This should change: for such a file, the key profile and chords should still be worked out from the notes up to the buffer limit, taken in time order, with the bar where the analysis stops made known. A play of the file can then show what it reads.

Right now runFastDetection looks up the track range and then calls gatherNoteEvents. If that reports the file is past the buffer, it returns OutOfBuffer straight away. That happens before run.meter and run.ticksPerBar are set, so an out-of-buffer run leaves no bar length behind. The file analysis only runs the profile when eventsGathered holds, so these files get no profile. To analyse such a file up to the limit, the analysis needs the bar length from the run, so I move the meter and ticksPerBar assignments to just before the gather. They depend only on the options and the file's ticks per quarter, not on the events, so setting them earlier changes nothing for ordinary runs.

I also need a way to get the chosen tracks' events however many there are. I walk the tracks with walkTracks, keep the notes that analysedNote accepts, and run them through prepareRunEvents so muting and transposition match a real run. If at most MaxNoteEvents remain, I return true. Otherwise I stable-sort by tick and take the tick of the event at index MaxNoteEvents as the cut. Then I drop everything at or after that tick and return false. Cutting at a whole tick keeps an instant (a chord) from being split across the limit. The edge case is a cluster of events that all share the cut tick. It goes entirely, so fewer than MaxNoteEvents can remain. If the events at index 0 and at index MaxNoteEvents share a tick, the result is empty. The stable sort keeps the feed order within a tick.

The file analysis has to call this on OutOfBuffer and record the last analysed bar. Tests should check that a file under the limit comes back whole with true. A file over it should come back cut exactly at an instant boundary, never over MaxNoteEvents, with false. An OutOfBuffer run should still carry ticksPerBar.